The control table's row type is called "spec", and each ControlId has a spec() accessor. But a row is really an entry in a data table, not a specification. The name misleads readers. Rename the row type and its accessor across the codebase so they read as table entries, with behaviour unchanged.

Each row of table::kControls is a plain aggregate: a layout name, a kind, a parent, a place, text, colour, flags, a handler and asset names. ControlId::spec() indexes into that array by row_. Calling the row a "spec" suggests something it isn't, so I'm renaming the struct to ControlEntry and the accessor to entry(). ControlId::layoutName() reads through entry(). controlTable() returns a span of the new type.

This is a pure rename with no behaviour change. I could keep spec() as a deprecated alias, but that would leave two names for one thing. Instead I'm updating every caller: Board's constructor, Runtime::showOpenDialog, the MainWindow helpers, the using-declaration in that anonymous namespace, and the shell and language tests. Both test loops over kAllControls bind the row by the new type. The existing tests already exercise every row, so they only need to compile and pass unchanged. No new test is needed.